Newer camera firmware keeps a user-set block that is longer than its item list needs: the header gives a total length, and zero words fill the rest. The simulator cannot imitate this. It always builds a block of exactly the natural size. Its loader also rejects any block whose stated length is larger than the items require, so a real long block written back would fail.

I want a per-camera setting, `user_set_words` in the camera section, that makes the simulated block that many words long. A long block, read out through the register window in several pieces and written back, should restore the saved values.

Today `buildUserSetBlock` emits two header words, the item count and then the total length, followed by one index/value pair per item. `applyUserSetBlock` accepts a block only when the length equals exactly 2 + 2 × items. That exactness is the whole problem. The loader treats a padded block as corrupt, so nothing the simulator serves can exercise a client that moves more data than one window transfer. The earlier window test already shows that a single 8192-byte read at 0x9000 is refused, so a client has to move a long block in several transfers.

I plan to add a camera key, `user_set_words`, parsed like the other unsigned keys with an upper bound of 65536. When the configured size exceeds the natural word count, the builder resizes the vector with zeros and rewrites `words[1]` to the new size. A smaller setting leaves the block unchanged, since the padding only applies when it is larger. On the load side I relax the check to length ≥ 2 + 2 × items. I keep the check that the buffer holds at least `length` words. I also still read only `items` pairs, so the trailing zeros are ignored. I considered dropping the length check entirely, but a length shorter than the pairs still has to fail.

The test should configure 1030 words and select the block. It should check that the length register at 0x8004 reports 1030. Then it reads 4096 bytes and then the remaining 24 bytes through the window, since 1030 words is 4120 bytes. It expects `block[1]` to be 1030 and the last word to be 0. Next it changes BlackLevel to 7, writes the same block back in two pieces, and expects the register at 0x8010 to read 0, probably the status. Finally BlackLevel should be back at 100.